The test helper that gives a task controllable seams works only on the bare task base. Tests can set its clock, command pause, connection-retry pause and file-in-use and drive-kind probes, but they cannot run a real task thread with those seams. That leaves the task thread's own sequence untestable under a controlled clock and controlled probes, and the versioned remote backup work now being added to the thread is exactly that. What is wanted is the same seam-setting helper for a task thread built from a configured task. When no body is supplied, it should run the thread's real sequence.

Today TestTask derives from TaskBase and overrides currentDateTime, PauseAfterCommand, ConnectPauseSeconds, IsFileInUse and GetDriveKind so a test can fix the clock, pauses and probes. Its run calls body if one is set and otherwise does nothing. The task thread class has its own run sequence, and it is gaining the versioned-backup steps: AnalyzeRemoteS, ExcludeFilesS, GetShouldListS, UploadListS and the virtual AnalyzeLocal. Those steps call the same seams, so a test of them needs the seams on a TaskThread, not on a bare TaskBase.

I could copy the class once more for TaskThread, but that would mean two copies of every override. Instead I turn it into a template, Seamed<Base>, that derives from its parameter and inherits its constructors. TestTask becomes Seamed<TaskBase> and TestTaskThread becomes Seamed<TaskThread>, so existing tests keep the name they use. Inside the template the base is dependent, so the fallbacks have to go through Base:: and WaitUnlessStopped needs this->. Tests reach into m_log, m_module, m_startId, m_taskName and m_useLog, so I bring those in with using declarations. Without them the names are not found through a dependent base.

When body is unset, run falls back to Base::run, but only if Base is not TaskBase. I guard that with if constexpr and is_same_v, because TaskBase's run is probably pure or unsuitable to call, while TestTask must still do nothing without a body. This needs the taskthread header and type_traits. A test should check that TestTaskThread with no body runs the thread's sequence using the fixed clock and probes, and that TestTask without a body stays a no-op. The now-unused VersionTaskS stub in TaskThread goes away with this work.